When the save file dialog appends the default extension to the name the user typed, the resulting file may already exist, and it is silently overwritten. The user was only asked about the name as typed. The save should not go ahead onto a file nobody confirmed.

In saveFileDialog, after the user picks a name, the code builds a new last path component from the name, a dot, and ext. It then rebuilds chosen from withoutLast(chosen) plus that component and returns it. The native dialog's overwrite prompt only checked the name as typed. So if "foo" is new but "foo.ext" already exists, we hand back a path to an existing file that the user never agreed to replace. The simplest fix is to check fileExists on the rebuilt path. If the file is there, return an empty Path, the same result a cancel gives, and log the reason to std::cout. That needs iostream included.

I could re-prompt or pick a unique name instead. But a second prompt is a larger UI change, and renaming surprises users, so refusing is the cautious choice. The check has to sit only inside the branch that appends the extension. A path the user typed in full was already confirmed and must still be returned unchanged. Callers should probably be checked to see that they treat an empty Path as a cancel.

A test should cover three cases: an existing extended name gives an empty result, a new name gives the extended path, and a typed name that already has the extension passes through untouched.